The notes box on the reject-order, collect-order and explanation pop-ups is set up separately in each screen. Each one repeats its own placeholder text, border, typing limit and "was it touched" tracking. They need to share a single notes behaviour so the pop-ups stay consistent and each fix is made once.

Today RejectOrderPopUp acts as its own TextViewDelegate for the notes view, and ChangeOrderPopUpVC and PopUpVC do the same. Each one seeds the view with a placeholder, which is the local kNotesText "Notes" or kExplanationPlaceholder. In textViewDidBeginEditing it sets a notesTouched_ (or, in PopUpVC, explanationTouched_) flag and clears the placeholder. It checks each edit with noteChangeAllowed. At submit it calls noteToSend with the text, the placeholder and the flag. The border setup is copied by hand too, and PopUpVC does it through the layer directly. All three screens repeat this same logic.

I am pulling this into a NotesBehaviour object that is attached to the text view and holds the placeholder, the colour, the limit check and the touched state. A makeNotesTextView factory takes over the border setup. In this file's submit path, btnSubmitAction now asks notes_->textToSend() and kNotesText goes away. The header drops the delegate base and its two overrides and keeps a shared_ptr instead, because the view's delegate presumably holds on to the behaviour. Each screen keeps its own colour, lightGray here and darkGray in the collect pop-up. Tests should pin down three things. An untouched view sends the same text that noteToSend would have sent for the placeholder. A touched view sends whatever was typed, including an empty string. The length limit still rejects edits beyond it.